Today the local channel that takes file handovers from later starts puts no limit on how many connections it serves at once or how long each may stay open. The only limit is per message. Many starts at once, or a sender that hangs, can pile up memory and sockets. Concurrent connections, total buffered bytes and time per connection should all be bounded so the running instance stays responsive.

Right now acceptConnections takes every pending QLocalSocket and reads into a per-connection buffer until the sender closes. The only guard is maxMessageBytes, which is 4 MiB per message. Nothing caps how many sockets are open, nothing bounds the total across them, and a peer that never closes keeps its socket and buffer alive indefinitely. I'll add class constants for these bounds: maxConnections of 8, maxBytesInFlight of 8 MiB and connectionTimeoutMs of 5000. The header also needs two counters, m_connections and m_bytesInFlight, with read-only accessors so a test can check them.

I keep the accounting in the channel rather than relying on the socket's buffer. That way the shared total can be checked before each chunk is appended. The socket's own read buffer stays small through setReadBufferSize. Past the cap, a connection is turned away with a printed line and aborted. Every exit path, whether delivery, overflow, timeout or the channel going away, goes through one close routine. That routine guards against running twice and against the channel already being gone, using a QPointer, and it gives back both the connection slot and the counted bytes. A test should open more than eight sockets and see the extras refused. It should also see both counters return to zero after delivery, after an oversized message and after a stalled sender times out.